When polling Modbus RTU devices over a TCP link, a reply from a different unit can arrive late, for example the answer to a scan's last probe. Today the link hands that frame back as if it answered the current request. The current request then looks wrong or times out. Late answers from other units should be discarded and reported in the traffic log. The current request's own answer, if it follows in the same buffer, should still be taken.

Today takeRtu computes the expected length of whatever sits at the front of rtuHeld_. If that length is Known, enough bytes are held and the CRC checks out, it returns those bytes as the Frame answer. It never compares the frame's unit address with the request. So a complete, valid frame from another slave, one that arrived after its own request had given up, gets taken as the answer to the request now in sendBuf_.

I'll compare the first byte of the held frame (the unit id) with sendBuf_[0]. While a complete, CRC-valid frame carries a different unit id, I log it through traffic_ as a kLateLine event carrying the raw bytes, erase it from rtuHeld_, and recompute the length for whatever follows. I loop because more than one stale frame can be queued ahead of the real answer. Only complete frames are dropped. A partial frame from the wrong unit stays put, since I can't yet tell where it ends. An empty sendBuf_ skips the check. The existing completion test then runs unchanged on what remains. A test should feed a late frame from another unit followed by the right reply, and check that the right one comes back and that one late-line event is logged.